Today, loading a model file into a package builds the whole XML document in memory before any member is read. For very large files with long member lists this costs a lot of memory. The usual case is loading into a package that has no members yet, and there members should be read one by one as the file is parsed, so the full list is never held at once.

TModelFileReader::ReadList loops over a node's element children. For each child it takes the "name" attribute. When the list merges by name and already holds that name, it reads into the existing item. Otherwise it creates a new element of the entry's "kind", adds it to the list, then reads it. The loading side needs this same per-entry logic, but it gets one entry at a time from the XML parser's callback, with no parent node to walk. So I move the loop body into a public ReadEntry(list, entry) and make ReadList call it for each child. That way both paths share one rule for merge versus add-before-read, and "entries read before a failure stay" still holds.

I don't want to copy the merge logic into the package loader, because copies would drift apart. Merging still only applies when the list says so: ReadEntry keeps the GetMergeByName check, so an empty staging list just appends. The header declaration of ReadEntry has to be added next to ReadList. Tests should show that ReadList behaves the same as before, both when merging into existing names and when adding new entries, and that calling ReadEntry entry by entry gives the same list.